Tile decoding always produces RGB888 images. The view then has to convert every tile before it can become an on-screen pixmap. The view should be able to get tiles already in the screen's native opaque 32-bit format, in the same colours. The stitching and output paths should keep getting RGB888 rows.

Today JpegDecoder hands out only Format_RGB888. Its spares are picked by that format, CMYK rows are written as three bytes per pixel, and PNG tiles are converted to RGB888 as well. Showing a tile therefore costs a full conversion to RGB32 on every tile. I'll have the decoder take its output format at construction, defaulting to RGB888 so the existing callers are untouched. Any format other than RGB32 will fall back to RGB888. An accessor exposes the format, so DecodeTile can pass it to the PNG path, and TileBuffers forwards it. I'd rather fix the format per decoder than per call, because the spares are sized and formatted to be reused. For RGB32, libjpeg-turbo can write the 0xffRRGGBB word directly through BGRX or XRGB, depending on byte order. The CMYK path writes qRgb words itself.

A test should cover RGB, grey, Adobe CMYK and a translucent PNG laid over white. Each should come out RGB32 with alpha 255 and match the RGB888 decode. It should repeat over rounds while the handed-in image starts out RGB888, so that a spare of the wrong format is never reused.